Reading the audit configuration, and reloading it, makes a full copy of the parsed settings file each time, even though the code only reads it once and then throws it away. For a large configuration file this is wasted work. Whole-file readers should be able to work on the shared, already-parsed document without paying for a copy.

Right now TAuditObj::ReadConfiguration() and Reload() both call ConfigFile::Read(), which hands back an IniDocument by value. The parsed document is then passed to the const-reference overloads ReadConfiguration(ini) and reload(ini) and never used again. So every call copies the entire cached document just to read from it. I'll add ConfigFile::ReadInPlace, which takes the process-wide config mutex and passes the current document to a callback by const reference. Both call sites become small lambdas. ReadConfiguration captures the resulting shared_ptr by reference and returns it after the callback finishes.

The callback runs while the mutex is held. That means reload(ini) and ReadConfiguration(ini) must not call back into ConfigFile while it is held, or they will probably deadlock on a non-recursive mutex. I still need to check that in their bodies.

I'm not using ReadSections here, because these readers need the whole configuration, not just a few sections. Other callers that only want one section use ReadSections. FindAuditorIndexByUsername moves to ReadInPlace too, using a new IniDocument::IndexOfValue. Tests should pin down three things: the section name matches without regard to case, the value matches with case, and a missing section gives -1.